Some source files do not match the project's formatter settings. In a Draw2D test file, the trailing comments on consecutive ExpectRect lines are not lined up. Elsewhere, short functions are wrapped and array initializers are broken in a different style. Running the formatter over the code should leave nothing to change, so that formatting noise stays out of real edits and any format check passes.

In the Draw2DTest cases for the window frame and the vertical menu, a few ExpectRect calls carry trailing comments such as "left" and "row 0 shows label 2". These comments start one or two columns earlier than the comments on the lines next to them, probably because the call text is shorter. The formatter aligns trailing comments across a run of consecutive lines, so the fix is only to add spaces before those comments until they line up with their neighbours. No arguments or expectations change. I am not editing the comment text or the coordinates by hand. Doing so could change what the tests assert.

The same pass applies to other files. In one, a one-line SameInventory body gets joined onto its signature. In another, the g_digitsLargeSecond initializer is rebreaked to fit the column limit. These edits are whitespace and line breaks only, so behaviour stays the same. The check afterwards is that the existing Draw2D and inventory tests still build and pass unchanged, and that running the formatter again reports no differences.